When a trace is built from an enumeration quantity that comes out of the solution's quantity values, the trace gets no enumeration name. That value carries none, so its enum labels go missing. The enumeration name should be recovered from the information the parser already holds for that quantity.

Today, in TraceData::PopulateData, for each component of kind val::kEnumParam I take the SimValue2 and read its SimValueParams by const reference. I pass GetEnumTypeName() straight to InitializeEnumName. That works when the value was built with its enumeration name. But a value produced as a quantity value (the reference push now makes EnumValues per quantity kind) carries no enumeration name in the SimValue2's own params. So the trace ends up with an empty enum type name.

The parser can hand me an ISimValueInfoCache, and the cache holds the full params under the same ID. So I copy the params and ask the cache to fill them in with GetSimValueID. I pass the quantity text, the design solution definition and the version ID. I do this rather than change SimValue2, because the cache is where that information already lives. The cache may be absent, and then I fall back to what the value carries, as now. The assertion on the parameter type stays. A test should check that an enum quantity trace gets the enumeration name from the cache.